Decoding a file to WAV or raw output runs on a single core, so long files take much longer than they need to. Users want --threads N with --wav and --raw to spread the decode across cores, defaulting to one per core, while producing byte-identical output.

To split the decode into pieces that run at the same time, each worker has to start partway through the stream. Its synthesis filter must then be in the same state as if it had run from the very start, or its samples will differ from a single-threaded decode. CSynthesisFilter keeps its history in m_dBank and rotates through it with m_nSlot. Each output depends only on the last sixteen slots. So a worker that warms up on sixteen earlier slots and discards their output should match the serial filter exactly. Carrying whole filter state across threads would also work, but it forces the pieces to run in order, which defeats the point.

I want the filter to record how many slots it has run, in m_nSlotsRun, and to expose kHistorySlots = 16. The splitting code can then check that enough warm-up has happened before it keeps any output. Presumably every path that runs a slot bumps the count, including SynthesizePair for both filters. That path still needs a look. A piece that starts within the first sixteen slots of the stream just starts at zero. The command-line parser also needs the --threads option, limited to 1 through 256 and to --wav and --raw. A test should compare the output at several thread counts, including short streams and a --start point, with the single-threaded output, byte for byte.